Plain data structs in the conversion code are named with a "C" prefix, like classes such as CTemplateDlg or CLineReader, so the two cannot be told apart. Rename them to the project's "s" prefix for structs, including their uses in the quoted-CSV test and the fuzzer, without changing behaviour.

Today the conversion header declares CConversionInput, CConversionBookkeeping and CRecordPlan::CPiece. These are aggregates of references and plain values, yet they carry the same C prefix as real classes such as CLineReader or CReportRows. The template dialog also uses CFileDialogRequest, CFileDialogResult, CFileFormat and CSavedTemplate. The conversion source has CLineValues and a private CStep. I am renaming them all to an s prefix: sConversionInput, sConversionBookkeeping, sPiece, sStep and so on. The new names say at a glance that these are brace-initialized bundles and not objects with behaviour.

This is a pure rename, so every use must follow. That covers the declarations of PlanFieldRecords, RememberSkippedLine and ConvertRecordLines, CTemplateDlg::StartBookkeeping, and the loop over plan.pieces. It also covers the quoted-CSV test, the other test's RunCase and the fuzz target, which all build these structs with brace initializers. CRecordPlan itself keeps its name for now, which I should note. The declaration of StartBookkeeping in the dialog's header probably has to change too. No new test is needed: the existing tests and the fuzzer compiling and passing unchanged is the check.